Finding an object by its instance within a list, or by its name, currently walks the object lists or the whole name table. This happens on every request and every object pass, so large configurations pay for it all the time. These lookups should cost about the same however many objects exist. Their answers must not change. They must stay correct through creating, deleting, renaming, filling the name table completely, reusing freed instances, freeing a whole list and re-initialising one. The same instance may exist in two different lists, and when names are duplicated the earliest table entry must still be the one found.

Right now x_GetExistInstance walks a list's pNext chain comparing Id, and x_FindObjectName scans the name table from the start for the first used entry with a matching name. Both are linear. They sit on the path of every Read-Property and of each object pass, so their cost grows with the configuration. The plan is to keep a hash from (list head, instance) to node, and a bucketed chain from name to name-table entries. With those, neither call touches the lists or the table in the common case. x_GetObjectFromIndex probably also gains a remembered position, so that a walk by ascending index does not start over each time.

For the id side I use open addressing with linear probing and deletion by backward shift, which avoids tombstones. The table has 2048 slots and inserts stop at half full. If that limit is ever reached, a flag sends lookups back to walking the lists, so correctness never depends on capacity. A sorted array or a tree per list would also work, but it would need per-list storage and rebalancing on every create. The key has to include the head pointer, because the same instance legitimately exists in the AI and AV lists. For names, an FNV-1a hash into 1024 buckets, threaded through per-entry next links, keeps renames cheap. The one rule that must survive is the ordering: a duplicated name resolves to the lowest table entry, as the linear scan gives today.

The risky part is staleness. x_DeleteObject, x_FreeAll and renames through x_updateObjectInObjectList must all update the indexes. x_ObjectListInit has to empty them too. The nastier case is a list emptied by CMMN_Init while its nodes are freed by hand. If the index kept those pointers, a later allocation could reuse the address and a lookup would hand back a node from the wrong list. So I add a way to drop a list's entries before the list is cleared without x_FreeAll, and CMMN_Init should probably call it. I still need to check the other callers that reset heads. The header should also say that x_GetExistInstance now finds only nodes made by x_CreateNewObject.

The index-walk cache carries its own trap. After deletions, a position remembered from an earlier walk must not be reused blindly, or x_GetObjectFromIndex returns the wrong node or one already freed.

The tests should compare every lookup with a plain walk, not with hand-picked values. A helper walks each list and checks three things: x_GetExistInstance on every node's Id, x_GetObjectFromIndex at every position with null one past the end, and x_GetNumberOfIstances. It also checks that absent instances such as 4000 and 0xFFFFFFFE return null. For every used name-table entry, it checks that x_FindObjectName yields the type and instance of the lowest entry carrying that name.

The main scenario fills the table to MAX_OBJECT_LIST, alternating AI and AV. It reuses the same instances in both lists and shares each name across four entries. It then asks for index 400 to prime any cursor, deletes every third object of both lists, and confirms a second delete fails. Next it renames one AV and one AI object to the same name and expects the AV entry, the lower one, to win. Finally it refills freed slots until creation is refused and checks that exactly the freed count was added. A second test covers the emptied list: after x_FreeAll nothing from it is found by instance or name while the other list survives. After CMMN_Init plus manual freeing, the list's instance is gone, and a fresh create is found at the new node.